When a viewport has a side on the page's edge, that side's numbers and titles are dropped without a word. A bottom side a fifth of a unit above the edge is even logged as drawn, with boxes of no height. On a 4 x 3 screen, a viewport to vx2 = 133.3 is refused as "limits invalid" even though the page is 133.33... wide. A viewport past the page is reported as limits in the wrong order. Every text a page cannot show should be named as left out, on the console and in RADSCOPE.LOG. Viewports on the page should run, and only viewports beyond it should be refused, with a message that says so.

The label check test builds its expected notes from each case's `notes` and `titles_left_out` and looks for each of them on the console and in RADSCOPE.LOG. It never asks the opposite question: whether a title the command text asks for is either drawn or named. A text dropped silently passes as long as no case lists it. That gap lets edge sides through. The axis planner gave status 2 for a left side at 0, a bottom side at 0, or a top or title at 100, so those texts vanished. A bottom side at 0.2 was logged with boxes of no height. The video probe cut the page width to 133, so 133.3 failed the viewport check with the same error as backwards limits, whose message tells the user to check VX2 > VX1.

Listing the expected notes per case is what let this slip, so I want a check that works from the command text itself. For each viewport I read its command lines of the form `key = "text"`. I keep the last `title` given and collect `laxis_`, `raxis_`, `taxis_` and `baxis_` titles. Each one becomes a pair: the words a note about it starts with (for example `Left axis title "..." of viewport N`) and the text. Then, for every logged screen, each asked text must appear among the labels, or the note "<what> left out: " must appear in both the console output and the log. Any label whose box is not more than one pixel wide and tall counts as a fault as well. Numbers are not derived, since their values depend on the scale, so the cases still list those notes.

In the existing test I rebuild each viewport's command the way the case does. That is the case's own axes text when it has one, otherwise `Axes(i+1, left_and_bottom)`, plus `first_title` for viewport 1. I then run the new check next to the old notes. Because of that, every current case must also pass it. The lines guard `close <= open + 4`, so an empty quoted text is skipped rather than sliced badly.

I also need new page cases. Top at 100 (mode 261), left at 0, bottom at 0, bottom at 0.2, and left at 0 in portrait each expect their title and number notes. The vx2 = 133.3 cases in modes 257, 259 and 261 expect the right side's notes. A separate suite runs whole-page viewports: 0..133.33333 landscape and 0..75 portrait. There every text must be named, nothing may have an empty box, and labels must pass `LabelFaults` and stay above the 7-pixel size. The same suite checks refusals: vx2 = 133.34 in mode 261 and vy2 = 100.5. These must give a nonzero status and the new "GetParameters() ERROR: Viewport beyond the page; " message on both outputs, must not say "Check VX2 > VX1", and must write neither PAGE.PCX nor PAGE.EPS.

Other parts move with this. GetParametersMsg grows to 24 entries to hold the beyond-page message. PlanAxis returns 0 for edge sides and keeps a strip with depth that reaches inward. ProbeVideoMode reports the width as a double, 400/3. The parameter tests expect the new code for viewports beyond the page and accept 133.3 and the whole page.

Some tolerances need care. 133.33333 sits just under 400/3 and 133.334 just over, so the width comparison must not round. The pixel-box test uses strict "greater than 1" on both axes, so a zero-height number at 0.2 is caught even if its text matches. Notes have to appear in both outputs, so a note only on the console still counts as unnamed.